The language dialog and the about box each build their window by hand, and they build it the same way. Each registers its own window class, sizes and centres a modal-frame window, creates its child controls from a layout table, and paints link-coloured static text with a hand cursor. Each keeps its own copy of a control-layout struct. The two copies have already drifted: one carries design-time text and the other does not. I want both dialogs to share one way of doing these things, so that a fix or a new dialog needs the work only once. They should look and behave exactly as they do now.

Today LanguageDialog::create fills a WNDCLASSEXW with WindowProc, the "AAA" icon, an arrow cursor and the button-face brush, then registers it. A second registration fails harmlessly. It then runs AdjustWindowRectEx on the kClientWidth by kClientHeight client area with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME, centres the result on the screen and creates the window with `this` as the creation parameter. After that it walks kControls, a table of a file-local ControlLayout struct, and creates each child. Each child gets the font for the current character set and goes through HandleDialogKeys. In handle(), WM_CTLCOLORSTATIC sets a transparent background and blue text for link ids, and WM_SETCURSOR shows the hand over links. The about box has almost line-for-line the same code. It differs in having no icon and always passing font 0, and its ControlLayout has no text field, so its children start with empty text.

The cause is plain duplication. It is already drifting, and it will keep drifting as more dialogs arrive. I'll move three things next to TwipsToPixelsX in the shared UI helpers. The first is CreateDialogWindow, which takes the instance, class name, window procedure, an optional icon name, the caption, the client SIZE and the self pointer. The second is CreateDialogControls, which takes a span of a shared DialogControl struct and a font. The third is HandleLinkLook, which returns an optional LRESULT and is driven by an isLink predicate. The icon becomes nullptr-able, so the about box can pass none. The font is a parameter, so each dialog keeps its own choice.

I thought about a base dialog class with virtual hooks, since both classes plainly share a shape. Free functions are the smaller step, though, and they leave each dialog's own WindowProc and member layout alone. HandleLinkLook returns std::optional instead of taking over the switch. That way handle() can call it first and return early when it answers, and every other message falls through to the dialog's existing switch. A plain function pointer is enough for isLink, because both dialogs have a stateless free IsLink. The about box needs one added, matching only kLink.

Some behaviour has to carry over exactly. WM_CTLCOLORSTATIC must always return the button-face brush, whether or not the control is a link, as it does now. WM_SETCURSOR must only claim the message over a link. Otherwise it returns nullopt, so the old break and default handling still happens. The about box now gets design-time texts in its table: the program title, "Version:", the freeware line and "Close". The rest stay empty as before. I'll check that its language labelling still overwrites these texts, and that the version-number placement after "Version:" still works off the label's translated text.

The language dialog's table moves from ControlLayout to DialogControl. The fields keep the same order, so the entries stay as they are. The local struct goes away from both files. The shared header needs the declarations along with <span> and <optional>. The UI-support test for the update check is being reworked at the same time, but only its loopback server, includes and comments change, not these dialogs.

A test should open each dialog and pin down the following. The caption and client size match the constants, and the window is centred. Every control id exists with the font set. The language dialog's class has the "AAA" icon and the about box's has none. Direct calls to HandleLinkLook should also be tested. A link id gets blue text with the button-face brush returned. A non-link static gets the system button-text colour. WM_SETCURSOR over a non-link gives nullopt. An unrelated message gives nullopt.